The start dialogs (host, solo, join) are about to remember the player's last name, port, deck and join address. This test suite builds those dialogs, so running it would read and overwrite the real user's stored settings, and earlier tests would leak choices into later ones. Tests must run isolated and start clean.

This suite drives the app through TablenetApp, which probably opens the host, solo and join dialogs. Once StartDialog reads name, port and deck from QSettings in its constructor and writes them back when a game starts, every run of this suite would touch the developer's real settings. Its assertions would then depend on whatever was stored before, such as a previously chosen name, a non-default port or a remembered deck, and on whatever earlier tests in the same run left behind.

I turn on QStandardPaths test mode in initTestCase, so QSettings goes to a throwaway test location instead of the user's. Then I clear QSettings at the top of init(), before the questions, random source and app are rebuilt, so each test sees a first run. Test mode alone would still let choices carry from one test to the next, so I need both. The dialog test file needs the same setup plus its own tests of remembering.